Adding or removing many transfers at once, such as pasting a long list of links or choosing many files to upload, gets much slower as the list grows. Every time a row is inserted, updated without its key, or deleted, the store finds the transfer by its file name and path, and today that means reading the whole table. A long list therefore costs time that grows with the square of its length. Looking up a stored transfer by its pair should cost one look-up, including in store files written by earlier versions.

The downloads and uploads tables are searched by the pair of file_name and file_path: when a row is inserted (to check whether it already exists), when it is updated without its rowid key, and when it is deleted. The file has no index on those columns. In a fresh file, the only index besides the tables is the configurations primary key's automatic one. So each of those statements scans the table, and a batch of n rows costs on the order of n². The fix belongs in the schema, not in caching rows in memory. Once an index exists, the engine handles it for every statement that already filters on the pair.

I'll add a step in initialize(), run after the file is created or checked and before prepareStatements(). It issues CREATE INDEX IF NOT EXISTS on each table's (file_name, file_path). Doing it at every start, not only at creation, means files from earlier versions pick up the indexes the first time they are opened. Those earlier versions keep working on such a file, because SQLite maintains the indexes whatever client writes the rows. The indexes must not be UNIQUE. An older file can hold the same pair twice, and a unique index would fail to build or would reject rows that exist today. If the statement fails, for instance on a read-only file, I only log a debug message and go on. Every query still returns correct results without the index, just more slowly, so refusing to open the store would be worse.

The tests need to show that operations look rows up one at a time instead of reloading whole lists. To support that, I want two more things. The first is holdsUpload, backed by a prepared uploadRowQuery that selects the rowid for the pair with LIMIT 1. It flushes held writes briefly first, so a kept insert counts. It reads whether a row was stepped onto, then steps the statement to its end so it no longer holds a read on the file. The second is a wholeListReads counter, bumped in loadDownloads and loadUploads and exposed as listReads(). The new statement also has to be finalized in finalizeStatements() alongside the others, and the header needs the members and declarations.

For edge cases: the index names downloads_pair and uploads_pair have to be stable, because the fresh-file test lists everything in sqlite_master, and that expectation must now include both. An older file with duplicated pairs must still load every row, answer holdsUpload with true, and treat an insert of an existing pair as already present.

The tests should build an old-style file with no indexes and duplicate rows, and open it. They should then check the row counts, holdsUpload, and that an insert of an existing pair leaves the count unchanged. After that, they should confirm that both indexes exist on the right tables and that EXPLAIN QUERY PLAN for a pair lookup uses the index rather than a scan. On the UI side, pasting many links and choosing many files should finish in far fewer transactions than rows, with every row stored correctly.